Several source files have lines that run past the project's line-length limit. Some also keep whole function bodies on a single line, and in one file the includes are out of order. This makes side-by-side review and diffs harder to read and keeps the code from passing the formatter. The sources should be brought into the project's formatting style without changing any behaviour.

This is purely a layout change. In this file, `stepPattern` puts each saturating guard and its `return std::bit_cast<...>` on one line, and both lines run too long. In `Simulation::fromJSON`, the declaration of `error` from `JSONFields::readCase(json, "kind", simulationKindFromRawValue, simulation.kind)` is also over-wide. I break each guard so the return sits on its own indented line, and I break the `error` declaration after the `=`. The conditions, the saturation bounds at ±9223372036854775808.0, the NaN check and the order of the `readDouble` calls all stay exactly as they are.

I am not hand-tuning the layout. I follow what the formatter produces, because the same rules probably apply across the project: wrapping long parameter lists and conditions, expanding one-line function bodies like `isUnscaled`, `isDigit`, `bitWidth` and the `Datapoint` accessors, and re-sorting includes. The other sources need the same pass so that a formatting check passes everywhere. Nothing new needs testing. The existing tests should still pass, and a formatter run in check mode should report no changes.